Laying out a text or track item currently changes the design itself. When AutoFit is on, the chosen font size ends up written into the item's runs, so a design that says 24 pt reads smaller after it has been drawn once. The finished layout is also kept on the item. Layout should be read-only: the item, its fonts and the design stay exactly as authored. The size AutoFit settles on should come back as part of the layout result. A computed layout should be reused only while the item, its surface and the disc are unchanged.

In the flow path, LayoutTrackFlow takes a mutable CRichChild. Under AutoFit it calls AutoFitLayout and ignores what it returns. Afterwards SettleTerminators begins its measuring pass at FirstFont(item).height, which only gives the right box for an empty cell if auto-fit has already pushed the fitted size into the item's fonts. The table path does this openly: each shrink step calls SetRunHeights(item, size). The pointer-returning LayoutTextItem then stores the result in item.layout. So reading the fitted size, and the caching, both depend on mutating the item.

I will make the item const all the way down: LayoutTrackFlow, RunPass, and the TrackTable constructor and member. I also drop SetRunHeights from the table's shrink loop. The flow path keeps a local size that starts at the first font's height. Under AutoFit it takes AutoFitLayout's return value instead, which probably needs that helper to return the size it settled on and to stop writing it anywhere; I still need to check that. The size goes into the layout's fitted-height field, and SettleTerminators receives it as a parameter instead of reading the font. That way the caret box of an empty cell matches the glyphs actually laid out. The table path records its final size the same way. Storing the result on the item is no longer possible once the item is const, so LayoutTextItem hands back a shared_ptr from a thread-local cache keyed by the item's address. The key also holds the revisions of the item, its surface and Disc 1, plus the character count. This is better than clearing a field on every setter: a moved surface now invalidates correctly as well.

The tests need to show several things. After auto-fit, the design's font height is still 240 while the reported fitted size is smaller and a multiple of 5. The smallest fit reports 25. A repeated call returns the same pointer. Moving the item, or moving its surface, yields a fresh layout at the new position. A font edit followed by MarkChanged invalidates the cached layout. A copied item gets its own layout.